Opening a mesh whose material file sits next to the OBJ does not work. The MTL name in an OBJ's "mtllib" line is looked up against the working directory only, so the loader reports "cannot open file" for spider.obj, regr01.obj and concave_polygon.obj even though their MTL files are right beside them. Names written with Windows backslashes are not found either. The texture the material names is then never applied. MTL files next to the model, or given with backslash paths, should be found. Opening a mesh should also pick up the material's image as its texture when that image lies beside the MTL file.

Today the real-model test expects error lines for spider.obj, regr01.obj and concave_polygon.obj, naming spider.mtl, ./regr01.mtl and concave_polygon.mtl as files that cannot be opened. The cause is that readMaterialFile resolves the name against the working directory only. The OBJ's folder plays no part in the lookup. Once the loader knows the OBJ's folder and tries it first, all three error lines go away. The expected err becomes empty, and regr01 still fails with "buffer sizes not same". cube_mtllib_after_g.obj keeps its message, because its .mat file is missing in both places.

I keep the working-directory fallback rather than switching wholly to the OBJ's folder. An existing test reads "tests/data/mesh/two_materials.mtl" relative to the repository root. Backslashes need turning into slashes before the join. spider's MTL names its image as ".\NAME", and the loader test writes "materials\beside.mtl". A small besideFolder helper can do that conversion. It leaves absolute names alone and normalises the joined path lexically, so "..\paint.png" ends up in the OBJ's folder.

For the texture, SimpleMesh::load gains an optional output pointer that defaults to null, so existing callers are unaffected. On success it receives the image's full path, but only when that image exists beside the MTL file. Otherwise it receives "". On failure it must stay untouched, which fits load's promise to leave things unchanged on failure. The header comment about geometry being emptied for "buffer sizes not same" has to be checked against what load really does now. The "Open Mesh" command probably has to use the new output to set the texture, and its header comment needs updating to match. The spider's image should resolve to modelDir + "wal67ar_small.jpg".

In the model test, I set the texture string to "untouched" before each load and pass its address. Then I check three cases. A failed load must leave it as "untouched". A model with no usable image must give "". The spider must give the joined path. The Case struct gets a texture field that defaults to empty, so the other entries need no edits. The test pins down three things: the emptied err lines, the unchanged counts, and that the texture is reported only on success.